The helpers that run the real program loop in a test live in an anonymous namespace inside the program-messages test file. They drive one step on the first WM_APP message and then close the window, and they tap a key at its centre. No other test file can use them, so any new test that needs the live loop would have to copy them. Make them shareable while this file's tests keep their current behaviour.

Today this test file carries its own harness. RunProgramWith stores a Step, turns off cross-process windows, clears g_calc, registers resources, installs RunStep as the thread message hook, posts a WM_APP, and then calls AppMain with an empty command line. RunStep only reacts to WM_APP and only once, because dialogs post null messages too. It runs the step against g_hwndCalc and then sends WM_CLOSE to the parent. Afterwards the hook is removed and the test expects that the step actually ran. TapKey injects a tap at the centre of a control's window rect. All of this sits in an anonymous namespace, so nothing else can reuse it.

I'll move the block unchanged into a shared header, tests/program_loop.h, and include it here. That way the tests in this file behave as before. The moved code still uses gtest macros such as EXPECT_TRUE and ASSERT_TRUE, plus InjectTap, SetThreadMessageHook, AppMain and g_calc, so the header has to include or declare everything these need. It probably also needs the includes that this file already has. g_step and g_stepDone are mutable globals, so I need to check how they are linked once more than one file includes the header. Marking them inline, or putting them in a .cpp file, avoids ODR trouble. The existing tests here should pass exactly as they do now.